The "no address" value, "0.0.0.0", is defined as its own private constant in several view and dialog files: the network page, the device info page, the network NAT page and the connect dialog. Each copy carries the same meaning as the convention the network settings already document for address fields. If that value or its meaning ever changes, every copy has to be found and edited by hand, and one could drift from the rest. I want a single shared definition, next to the network settings, that all these places use. What each page shows and accepts must stay exactly as it is today.

Today the network view keeps a file-local kNoAddress set to "0.0.0.0" in its anonymous namespace. It is used in many places. UnusableMask rejects a mask equal to it or to kAllOnes. SetAddress pushes it into a TZQIPEdit first so the fields redraw even when the text is unchanged. FillControls ticks the bridge-deactivate box when the bridge IP equals it. cbxBridgeInterfaceDeactivateChange writes it into the WAN fields when the bridge is switched off. ValidatePage compares the WAN IP, the gateway and the LAN IP against it. The device info page, the NAT page and the connect dialog each declare their own identical copy.

The root of the need is that the settings header already says in a comment on tSetNWIPAddress that "0.0.0.0" means "no address", yet it offers no named value for it. Each consumer therefore repeats the literal. The natural home is the network settings header. It owns the address struct and the convention, and every one of these files either already reads network settings or can include it cheaply. I'll add an inline const QString there, named cNoAddress. An inline variable avoids one-definition-rule trouble across translation units and needs no separate .cpp definition. The c prefix marks it as shared, unlike the file-local k names.

I considered other options. I could move it into the IP tools header, since the network view already includes it. But "no address" is a settings convention, not a property of IP arithmetic. A static member of tSetNWIPAddress would also work, but every call site would get wordier for no gain. kAllOnes stays local to the network view because only UnusableMask uses it.

The rest is mechanical. In each of the four files I include the settings network header, drop the local constant and swap the references. In the network view, every reference becomes cNoAddress and nothing else changes. Edge cases are about behaviour staying identical. The string must be exactly "0.0.0.0", or the redraw trick in SetAddress and the checks in ValidatePage would change meaning. A name clash is possible if any other file already defines a cNoAddress or pulls one in, and that needs a quick search. The connect dialog compares adapter addresses from the OS against the same value. That is fine semantically, since it still means "no address assigned".

While I'm tidying shared names, other small collisions go along with it. A global ProgramVersion in the update code gets a more specific name, UpdateProgramVersion, and the learning-questions file drops its private Confirm wrapper in favour of TfrmMessage::Confirm. Those are separate but of the same spirit. One thing to check before using TfrmMessage::Confirm: the old wrapper defaulted to mbYes, and its default should match.

For testing, the pages' behaviour should be pinned down rather than the constant itself. The network page should still fail with the LAN IP message when the LAN address is 0.0.0.0. It should skip the WAN mask and gateway checks when the WAN IP is 0.0.0.0. It should treat a 0.0.0.0 gateway as acceptable. The bridge-deactivate box should be ticked for a 0.0.0.0 bridge IP. The NAT page should still reject 0.0.0.0 for an active rule. A build check that the header compiles into several units without duplicate-symbol errors covers the inline definition.